When the publisher's queue hits its bound, the oldest entries are thrown away. If that oldest entry is a state message, the broker never gets it. Subscribers can then see readings while the state topic still shows an older value, or the last will. The broker should learn the newest dropped state before anything that follows it, so the state topic stays in step with the readings.

Today `enqueue` pops `queue.front()` once the queue reaches `options.queueLimit`. When that entry is a reading, it decrements `readingsQueued` and bumps `dropped`. When it is a state, it discards it with no trace. Later, in `afterLoop`, when a connection becomes ready, a state goes to the front of the queue only if `everReady && hasHandedState`. That resent value is `handedState`, which is the state the broker last had, so it only covers the last-will case. On a first connection, or when a newer state was the thing dropped, the broker never hears it. In the bound test, the readings arrive but nothing would send the dropped state to `kv/bound/state`.

My plan is to keep the newest dropped state in `hasDroppedState`/`droppedState`, overwriting it each time another state is dropped, since only the newest one matters. At the point where the connection becomes ready, I push that state to the front, ahead of everything queued, in place of `handedState`. Then I clear the flag. I prefer this to exempting states from the bound, because that would let the queue grow past its limit. I also prefer it to reinserting the state further back: a dropped state is older than anything still queued, so the front is the right place. A state dropped while already ready probably waits until the next ready transition, and that part still needs a look. The test should check that after dropping, the subscriber sees exactly "online" on the state topic, and readings 15 through 25.